The overlay is never actually wired up at startup. After sign-in the chat page always opens as an ordinary window: the main window's startup never creates the overlay platform, so the app, the chat host and every chat page get nothing to drive. Team switches and ban screens do not hide or reshape an overlay, no global hotkeys are set up, and nobody checks whether the overlay is supported or still alive. The chat should appear as an overlay over the host window, with keybinds available, and switch back and forth on sign-in, team switch and ban. Where no host window exists, it should keep falling back to a normal window.

Right now `startMainWindow` prepares the window, connects the network controller, initializes themes and runs the application root, and none of those steps touch an overlay. In `runApplicationRoot` the `NavigatorChatHost` is built from the navigator and scheduler alone. The chat page factory passes `nullptr` for the overlay, so `OverlayChatPage` always takes its normal-window path. The other pieces now expect an `OverlayWindow` and an `InputPassthrough`. `VornOverlayApp::switchToOverlay` reads `services_.overlayWindow` and `services_.inputPassthrough`, the chat host stores both and forwards them through `ChatPageArgs`, and the chat page takes a `ChatOverlay`. This file is where those objects have to come from.

I'll add a `startOverlay` step that runs right after `prepareMainWindow`. It does nothing without a `hostWindow_`, because the overlay is built over that widget. Otherwise it asks the root for `overlay(hostWindow_)`, which the root makes only once. It then starts the watchdog on the scheduler against the overlay window and runs the support check on the permissions object. Keybinds get initialized after the themes, since the chat pages will reference `root_.keybinds()`. Startup logic stays in the `overlaystartup` helpers, so this class only sequences the steps.

In `runApplicationRoot` I'll use `overlayIfMade()` rather than calling `overlay()` again. Calling `overlay()` a second time could create the overlay over a null host in the no-window case, whereas a null result here means "stay a normal window". When the overlay exists, its window and passthrough go into the app services and the chat host. Otherwise the chat host gets nulls, and the factory builds a `ChatOverlay` from whatever `args` carries, which is empty in that case. I could have kept the old per-step callbacks or a single controls object, but passing the raw window and passthrough lets sign-in, team switch and ban all share the same `overlaysequence` logic.

Tests should pin two paths. With a host window, the services and `ChatPageArgs` must receive the same window and passthrough pointers the root created, the overlay must be made exactly once, and the keybind service must be the one the chat page gets. Without a host window, nothing should dereference a null overlay, and the chat page should come up with an empty overlay binding.